The manager container decodes its stored parameters with its own inline Base64 handling: it pads the text with '=' and then decodes it. The operator configuration code has its own decoding path, so the two can drift apart and accept or reject different inputs. The manager's parameters should be decoded exactly the way operator configuration values are, including when the value is missing or unpadded.

Right now ManagerContainer::start reads kParametersKey from config. If the value is null it uses an empty string. It appends '=' until the length is a multiple of 4, wraps that in a Buffer and calls core::util::Base64::decode. It then takes ownership of the decoded data as a char array and reads its size. This is the only thing the Base64 include is there for. Keeping a second copy of the padding rule is the actual problem. I would rather call the operator config's byte decoder in interface::OperatorConfigImpl than move this snippet into some new helper, because that decoder already defines the format the rest of the system relies on.

I'll pass nullptr when the key is absent instead of building an empty string. I still need to confirm the decoder handles null by returning an empty, non-null Buffer, since decoded->getData() is dereferenced straight away. It must also allocate the data with new[], because the result goes into a unique_ptr<char[]>. I'll drop the Base64 include and add the OperatorConfigImpl one. A test should cover a missing key, an unpadded value, an already padded value, and a round trip of real parameters.